The status box is only 144 px wide. The window scrolls it to the start of every message, so for a warning or a failure the reason at the end is hidden, and users see only "生成完毕 -> …". Warnings and failures should show their reason in the box. Done lines should still show their start.

Today StatusLine::show sets the text and always puts the cursor at position 0. The header comment says the status line shows a value from its start, red unless the kind is Done, with the whole text as the tooltip. That worked when the kind word was the point of the line. For a warning like "生成完毕 -> 1号设备10元，<warning>" the important part comes last, so the narrow box hides it. I'll put the cursor at the text's end when the kind is Warning or Failure, and keep it at 0 for Done.

I'm choosing the cursor position over shortening or reordering the text. Other code and the tests compare the full strings, and the tooltip keeps everything anyway. StatusOf also changes: a copy without the picture now counts as a Warning, so it ends up scrolled to the end too. The header comment needs to describe both ends, and it should mention the accessible description alongside the tooltip. A test should check that cursorPosition is 0 for Done and equals the text length for Warning and Failure.